Reading file facts for the list is slow when there are many entries. A single background thread checks one file at a time, and a signature check is mostly hashing, so a large list fills in slowly even on machines with several free cores. Files should be checked side by side on a few threads. Each path should still be delivered exactly once, and the worker should report idle only when every result is ready to collect.

Right now FactsWorker starts one std::thread that runs loop(). It takes a path from queue_ under mutex_, sets busy_ to true, reads the facts outside the lock, appends the result, and clears busy_ when it comes back around to wait. idle() returns true when the queue is empty and busy_ is false. With one thread, every signature check waits for the one before it. The work is CPU-bound hashing, so more threads should help directly. I'll keep the shared queue and have several threads run the same loop() rather than splitting paths between threads up front. A shared queue handles files of very different sizes without any balancing.

With several threads, a bool busy_ is wrong, because one thread clearing it would hide another thread's read. It becomes a count. Each thread increments it when it pops a path and decrements it in the same locked section where it pushes the result into results_. That ordering matters. Today busy_ is only cleared once the loop returns to the wait, after the result has been queued. If I moved the decrement earlier, idle() could return true before the result is there to take. The constructor gets an optional thread count, where zero means hardware_concurrency clamped to between two and four. Clamping also covers hardware_concurrency returning zero. The destructor joins every thread. The wake callback can now be called from any worker, and the header comments need to say so.

The test should use a source whose read blocks until a second read is running at the same time, with a timeout so a single-threaded worker still finishes. That lets it check a peak concurrency of at least two. It should also request forty paths on three threads and check that each path comes back exactly once and that idle() is true after collection.